Tests of the property-bag reader cannot feed it hand-made entry bytes. Any such input fails the header and checksum checks before the entries are looked at. That leaves no way to show that whole entries read back while cut, trailing or unknown-kind entries are refused.

Today `PropertyBag::contents()` does everything in one pass. It writes the magic and version header, then the entry count and each entry, and finally appends a CRC32 over everything written so far. Building the header and checksum is tied to serialising `values_`. A test that wants to judge `decode` on a malformed entry region would have to rebuild the header and checksum by hand, and would probably get it wrong.

I'll move the framing into a static `sealed(entries)`. It reserves 6 + entries + 4 bytes, writes the magic and version, appends the given body, then the CRC over header plus body. `contents()` then builds only the count and entries and returns `sealed(out)`. This keeps a single source for the framing, so written files and test inputs cannot drift apart. The bytes must come out identical to before, and a test should pin that down: sealing the middle of `contents()` (offset 6, size minus 10) must reproduce `contents()` exactly. It should also check that a hand-made text entry decodes, and that a truncated entry, trailing bytes and an unknown kind byte are each refused.